Tests and helpers still take the parameter mutex by hand, either by locking and unlocking it directly or by wrapping the scaler's para_mutex in a QMutexLocker. That spreads lock handling everywhere, and an early return can leave the lock held. The upgrade-screen hook is also a bare function pointer that the tests assume someone else set. Tests should go through the shared parameter handoff and wire the hook themselves, the way start-up does.

Right now the scaler-blocking test in the main window tests calls ParaHandoff::mutex().lock() and unlock() itself. GuiHandoff::flush does tryLock and unlock on the same mutex and writes through ZuvRamPara::pInstance(). The scaler and layout tests lock mgr->para_mutex or scaler->para_mutex with QMutexLocker. I'm turning ParaHandoff into a scoped guard that gives out the block and raises changes, with a try_to_lock form for flush. The release then happens in the destructor, so the explicit unlock goes away. In the scaler thread the guard is held until the thread lambda returns, which keeps the blocking behaviour the same. I'm using the guard everywhere rather than keeping raw QMutex access, so there is one way to take the lock.

message_deal::upgrade_display becomes a Hook<void(bool)>. The upload test has been asserting that the hook is non-null, which depends on other code having set it earlier. Instead, the test assigns &MainWindow::upgrade_display itself, the same way start-up wires it, and resets the hook to nullptr at the end so later tests see it unset. The test should still check that g_move_update appears and then clears.